When a MIDI file's header declares zero tracks, the loader should reject it with a clear reason: there is nothing to play. Today such a file gets no error of its own. Separately, the truncation message reads "declares 1 tracks" when one track is declared, and it should use the singular.

LoadMidi already rejects a division of 0 ticks per beat. It then fills sequence.tracks in a loop that runs while the count is below declaredTracks. With declaredTracks at 0 that loop never runs, and nothing I can see stops a trackless sequence from going on as if it loaded. A header with no tracks can't produce sound, so I'll fail right after the division check, writing to *error in the same sentence style: "the MIDI header declares no tracks, so there is nothing to play". I'm putting the check at the header rather than after the loop so the reason names the header, not a symptom further on.

The "holds fewer" message is built with Sentence using %lld. I'll pick the singular or plural format string based on whether declaredTracks == 1 and pass the same arguments either way.

Tests should cover three cases. A header with ntrks 0 fails with the new message. A header declaring 1 track with no data after it gets "declares 1 track but holds 0". A header declaring 2 tracks keeps the plural wording.